The machine root installer no longer links COM1–COM4 to serial devices, because /dev/ttyS0 is often the system console. After installing, the root command should tell the user which COM ports already point at a device and, if none do, how to link the controller's port themselves.

Right now installRoot calls install::installMachine, then prints the machine root, the paths that were created, and whether the registry was written. Up to now the created list carried the "comN -> /dev/ttySx" entries. installMachine no longer makes those links, so the report never shows a COM port. A user on a fresh install would not know that no port reaches the controller. Existing links are still left alone, so some users may already have them.

After the created list I want to check machine::comLink(n) for n from 1 to 4. I use symlink_status so that a dangling link still counts. For each link I print "COMn -> target" from read_symlink. If no port is linked, I print one hint that suggests ln -s from /dev/serial/by-id to comLink(1). Both calls take an error_code, so a missing path is skipped instead of throwing. This needs the filesystem header. A test could probably check the hint text on a fresh root and the listed target once a link exists.